The update-flow tests carry their own process and dialog driving code: launching ZumiPictavoUpdateSvr.exe, waiting for it to exit or time out, finding its visible dialog, telling which layout the dialog shows, and clicking OK, Cancel, "don't remind me" plus Cancel, or Close. Other tests need the same machinery, and keeping private copies means they drift apart. The driving behaviour should live in one shared place that any test can use. This test file should keep its current behaviour and scenarios unchanged while no longer owning a copy of that code.
</reasoning_effort>

Today this test file defines a FlowProcess class that builds a quoted command line from testsupport::BinaryPath and the params string, starts it with CreateProcessW, and kills any still-running process with exit code 99 in its destructor. Wait returns the exit code, or 99 if kRunTimeoutMs (120000 ms) runs out. WaitForDialog polls EnumWindows every 100 ms for a visible "#32770" window owned by the process and gives up early if the process has ended. Alongside it sit DialogMode, which returns 0 when the IDCANCEL button is visible and 1 when it is not, a Click helper that sends or posts a BN_CLICKED WM_COMMAND, the Answer enum, and AnswerDialog, which maps each answer to clicks. For kCancelChecked it sends the checkbox click synchronously and then posts the Cancel click.

None of that depends on this file's scenarios, so it belongs with shared test support. The shared header is flow_driver.h under a flowdriver namespace, and I have to write it. It needs a FlowProcess base class whose constructor takes the executable path and the params, plus Answer, AnswerDialog and DialogMode. DialogMode is a function today, and the name needs to be importable with a using-declaration. AnswerDialog needs the control ids IDC_NOREMIND_CHK and IDC_CLOSE_BTN, which came from updater_resource.h. So the shared code should include that header, and this file can drop the include.

I keep a thin FlowProcess subclass here rather than asking every call site to pass the binary path. Its constructor forwards testsupport::BinaryPath(L"ZumiPictavoUpdateSvr.exe") and the params, so existing tests keep constructing FlowProcess(params) unchanged. Using-declarations for Answer, AnswerDialog and DialogMode keep the unqualified names the test bodies already use. The local kRunTimeoutMs goes too, because the default timeouts now belong to the base class. That class needs to keep the 120000 ms value and the 99 time-out result so verdicts stay the same. Engine, Proxy and kNoDialog stay local, since they describe this file's scenarios, not process driving.

Several details have to carry over exactly. The base class must stay non-copyable and keep the started flag, so a failed launch does not make the destructor close null handles. It must keep terminating a still-running process so a hung updater cannot outlive its test. Posting rather than sending the final click matters: a modal loop that ends the process could otherwise block the test thread. The checkbox click must still be sent synchronously so it takes effect before Cancel. WaitForDialog must still return null as soon as the process exits, because tests that expect no dialog rely on that.

I also need to check the build files so the new shared source is compiled into this test target and can see the resource header's include path. If some other test defines its own FlowProcess or Answer in the same namespace, the names could clash. Since both live in anonymous namespaces here, that is probably fine, but it still needs a look.

Testing is mostly that the existing scenarios pass without changes. Each answer type should still drive the dialog the same way, with the same exit codes. A process that hangs should still report 99 and be terminated. The DialogMode value should still tell the Cancel-visible layout from the other. If a second test file adopts the shared driver, that is good evidence the interface is general enough.